Older lessons sometimes store web addresses exactly as the teacher typed them. Examples are "example.org/rivers" with no scheme, "Www.Example.org/maps", and "HTTPS://EXAMPLE.ORG/Maps" in capitals. Today these entries don't behave as web pages. The play list shows the wrong type and the preview has no web icon. Playing the entry doesn't open it in the browser, and Verify reports the address as a missing file. These loosely written addresses should be treated like any other web address everywhere, so older lessons keep working.

Every place that decides whether a path is a web address calls IsWebAddress. That covers TRunF::PlayNextEntry and ShowSelectedEntry, VerifyPlayList, the lesson checker, and desktopUrl. It probably accepts only well-formed, lower-case, scheme-bearing forms, so a loose address falls through and gets treated as a file path. The Type column has a separate gap: FillPlayListRows derives it only from the title through PlayEntryTypeName. A web entry whose shown name looks like a site rather than a file therefore never reads "Web". I'll add a broader PlaysAsWebAddress predicate and use it at each of those call sites. I won't loosen IsWebAddress itself, because other callers may depend on its strict meaning. In the grid, the path check comes first and the title-based name stays as the fallback. desktopUrl already goes through QUrl::fromUserInput, which supplies a missing scheme, so switching its test is enough there.

The test should cover the three forms: no scheme, "Www" with a capital W, and a scheme in capitals. For each, it checks that the grid cell at row 0, column 5 reads "Web" and the preview icon is ImageHTML. Pressing space should open the exact typed address without starting a file and without any message. Clicking AdvToolButton8 should report "Verification Successful", and the row's number cell should remain "1".